Iterating a plug's connected objects by index is quadratic. Each GetSrcObject or GetDstObject call, and the ByInfo variants, walks the connection list from the start and skips non-matching objects until it reaches the requested index. Each count call walks the whole side again. A loop over 0..count-1 on a plug with many connections gets slow. Index-ordered access, with a count taken before or after it, should cost roughly one walk in total. Results must stay exactly the same, and anything that changes connections or detaches a public object must be reflected at once.

Today every index query goes through AtSide. AtSide calls WalkSide with a lambda that counts the index down to zero, so it starts at position zero on every call. CountSide likewise walks the whole side on every call. Callers of the public API write the usual loop: ask for the count, then ask for objects 0, 1, 2 and so on. That loop costs a full walk for the count plus a walk of growing length for each index. Nothing about the list changes between those calls, so almost all of that work is repeated.

I want the plug to remember where the last walk stopped. The remembered state is the side, the class info, the last matching index found, its position in the raw connection list, and the count once a walk has reached the end. KeptAt uses it in three ways. If the same index is asked for again, it returns the object at the stored position directly. If a larger index is asked for, it resumes from the stored index and position. Otherwise it restarts from the beginning. When a walk runs off the end, the number of matches becomes known, and later out-of-range indices return nullptr at once. CountKept fills in the count the same way, so a count taken after a full iteration is free. Each step still maps the raw entry through KDuzGetPublicObject and filters it with Keeps, which is probably the same filter WalkSide and CountSide apply, so results should match the old behaviour.

The cache must never be read when it is stale. A per-plug change counter would not be enough. The filter runs on public objects, and a public object can leave its internal twin without touching any list. So I am adding one global connection epoch on KPlug. It is bumped in InsertEntry, EraseEntry and ClearEntries, which the existing comment says are the only ways the lists change. DetachPublicObject advances it too. The cursor records the epoch, info and side, and resets whenever any of them differs. The epoch starts at 1 and a fresh cursor holds 0, so the first call always resets. A global counter is coarse: a connection change anywhere forces a rewalk here. But that only costs speed, never correctness. I considered snapshotting the filtered objects into a vector instead, but that spends memory on every plug and per class. A single cursor covers the forward loop, which is the pattern that matters.

Several edge cases need handling. A negative index and a plug with no internal plug return nullptr, or 0 for counts, without touching the cursor. Alternating between sources and destinations, or between classes, thrashes the single cursor and falls back to restarting, which is no worse than today. Walking backwards also restarts each time. The cursor is mutable state changed inside const methods, so concurrent const use of one KDuzPlug probably needs a look. The defaulted copy constructor and assignment also copy the cursor, and I need to confirm that a copy always refers to the same internal plug.

Once every caller uses the new paths, AtSide has none left and can go. CountSide stays, because it is still used to fill the count. The ByInfo variants keep their nullptr-info guards and route to the same helpers. The header gets the cursor struct and helper declarations, and KPlug gets the epoch accessor and the advance function.

Tests should check that forward iteration returns the same objects as before, including when filtering skips entries. Repeated, backward and out-of-range indices should give correct results. A count taken before and after iteration should agree. Connecting, disconnecting or clearing between calls must change the results immediately, and so must detaching a public object. Interleaving source and destination queries, or different classes, on one plug should also be covered.